When an update to an archive is interrupted, the archive can be left cut short, often at 0 bytes. Recovery only happens once the archive is actually opened. The main window and the extract command look at the file's content first to decide how to open it, so they reject it as corrupt or not valid and never reach recovery. The user loses access and gets no hint that a saved tail holds the data. Such an archive should be put back before its content is judged. When it cannot be, the user should be told why and which recovery file holds the data.

Today `RecoverInterruptedCommit` is protected. It runs only as part of opening, under the archive's exclusive lock, and puts the archive back when a saved tail belongs to that file in the state the interruption left. Callers that sniff the file to choose a view or engine, such as `SelectArchiveView` and `GetArchiveKind`, run before any open. They see a cut file and fail. I want a public entry on the engine, `PutBackInterruptedUpdate`, that uses the same recovery path while the engine is not open. It returns whether it put the file back, and it raises with a message naming the recovery file when the archive may not be read until the user acts. I don't want a second recovery routine in the forms, because the lock, the ownership check and the error wording should stay in one place. A free wrapper on the zip form side can catch the exception and hand back the text. The main window and each extract path then call it before sniffing.

I am also reworking how a saved tail is located. The recovery-folder name is now only where earlier versions saved tails, so its comment should say that. The tail should be found by the file itself, under any name or link. I am adding a `Marked` flag to the commit state, recording that the archive names its saved tail, probably through an extended attribute.

The edge cases are these. A tail from another file, from this file changed since, from this file whole again, or one this user cannot read is left untouched, and the failure names it. Tests should cover a zero-byte cut archive opened from the main window and from extract, a renamed or linked archive, and each of those refusal cases.